Several test files each carry their own copy of the same helper for looking up a named window control. They also share an identical hand-written loop that compares two curves point by point. Each copy has to be kept in step by hand. The test helpers should live in one shared place, and curve points should be comparable directly, so the tests stay short and consistent.

Right now this test file derives a local Fixture from test::WindowFixture only to add a templated find<T>(name) that does qobject_cast on window->control(name). At least one other test file has the same struct. I'll move find into WindowFixture itself and turn the local type into a plain alias, `using Fixture = test::WindowFixture`. That way existing TEST_F uses keep compiling with no other edits.

For sameCurve, the loop compares x and y by hand, up to count. I'm giving CurvePoint a defaulted operator==, so I can replace the loop with a count check followed by std::equal over the first count points. I also need to include <algorithm>. The stored curve keeps all 128 pairs, including those beyond count. The comparison must stay limited to the used points, and a short comment should say so. Tests should still pass unchanged. I'll do the same to samePoints in the curve unit test.